The message editor panel exposes all of its child widgets (subject and message boxes, labels, paste buttons) as public members. It also hands out its picker window and has a separate "flush the subject" call. Code outside the panel therefore reaches in to restore the last session's subject and message, save them at shut-down, close the picker and build the tab order. The panel should keep its controls private and take care of its own start-up restore, shut-down save, picker closing and tab order. Users should see no change in behaviour.

Right now the panel declares subjectLabel, subjectEdit, pasteSubjectButton, messageLabel, messageEdit and pasteMessageButton as public raw pointers. It has a picker() accessor that returns the QPointer'd MessagePicker. It has flushSubject(), which stops the pending m_subjectWrite timer and writes "lastSubject" at once. So whoever starts and ends a session must know the panel's insides. Probably the main window reads the "data" section for "lastSubject" and "lastMessage", picks the initial text itself, calls flushSubject before writing the message, and threads the edits into its tab chain by hand. Every one of those callers is coupled to widget names that the panel should be free to change.

I want the panel to offer behaviour, not widgets. Restoring the last message moves inside it. It reads "lastMessage" and "lastSubject" from the "data" section, and the subject falls back to "Type Subject Here". When the stored message is empty or a single space, it shows the twelve-line initial message, each line ending in CRLF the same way messageText() returns text. Saving at shut-down also moves inside. It folds in the old flush: if m_subjectWrite is active, stop it and call writeSubject, then write the message. That keeps the order the shut-down code has to respect in one place, where it can't be forgotten. Closing the picker becomes a call that checks the QPointer first, so a picker that was never opened or has already deleted itself is simply skipped. The initial text becomes a static so a test or caller can compare against it without building a panel.

For keyboard order I considered adding a getter per widget, but that is just the public members again. Instead the panel returns its controls in the order Tab reaches them: subject edit, paste-subject button, message edit, paste-message button. The main window can chain them after its other panels and never hold a named pointer. The labels are left out because they take no focus; their buddies stay set inside the constructor.

With the members private I rename them to the m_ style the class already uses for m_context, m_picker and m_subjectWrite. All internal uses change with them: messageText, setMessageText, subject, setSubject, newMessage, saveMessage, writeSubject, the picker's load handler and pasteSubject. The "data" section name appears several times now, so I put it in one file-local constant in an anonymous namespace. Object names set through place() stay exactly as they are. That matters, because tests that used to touch the members now have to look the widgets up by object name; the startup tests are to do this as well for the splash, forum list and visit button.

Outside this file the header has to change. The main window's start-up and shut-down code needs to switch to the new calls, and anywhere it used picker() or flushSubject() needs a look. Tests that reached into the panel's members must move to name-based lookup.

Tests should cover the restore path. Empty settings and a stored single space must both give the initial text and the default subject, while a real stored message must come back intact with its CRLF line endings. Saving right after typing a subject, while the timer is still pending, must write both keys and leave the timer stopped. Closing the picker with none open must do nothing, and with one open must close it. The tab-order list should hold exactly those four controls in that order.